The raw-scan outcome test for the PDF repair engine still treats a successful hand-over as a stopped writer. It folds a Written result into WriterStopped and skips every check for those cases. Now that the writer produces real output, this hides whether scanning a page tree, loose pages or an object-stream-only file actually yields a repaired file. The test should expect Written for those inputs and confirm that exactly one output file is reported and exists on disk. Failing inputs should keep their current checks, and run state should not leak between cases.

Today the Outcomes test in RawScanTest runs a table of cases through PdfRepair::scanRawFile. It remaps any Written result to WriterStopped before comparing, and a comment says this holds until the writer exists. The three good inputs, "page tree", "pages without a tree" and "object stream only", are listed as WriterStopped. Because the per-case checks run only when the outcome is not WriterStopped, those three cases check nothing beyond the outcome and the two flags. Each case also carries a zeroCounts field. It is 0 for the good inputs and 1 for every failing one, and it is used to build the expected g_pageCounts.

The writer is in place now, so the remap only hides real behaviour. If scanRawFile stopped writing or produced nothing, the test would still pass. I want to drop the remap and compare the returned outcome directly with c.outcome. The three good cases change to O::Written.

For Written cases, the useful check is that something landed on disk. I will assert that g_outputPaths has exactly one entry, using ASSERT_EQ so a missing entry does not lead to an out-of-range index. Then I check that QFile::exists holds for g_outputFolder plus that path. I am deliberately not checking g_pageCounts for written files. What the writer records there depends on the page walk, and pinning it here would couple this table to details better tested elsewhere.

The failing cases keep their existing checks: encrypted by trailer, encrypt only inside an object, portfolio, cut-off last object, no pages and no object streams, and shorter than 15 bytes. Every one of them had zeroCounts equal to 1, so the field carries no information any more. I can remove it and expect g_pageCounts to be QList<std::int32_t>{0} directly. The checks that pageNumbers and g_outputPaths stay empty also remain.

The loop now fills g_outputPaths in Written cases, so clearRunState must clear it along with g_pageCounts and the two flags. Otherwise a written case followed by a failing one would trip the emptiness check on g_outputPaths. Since written cases leave files in the output folder, I should probably check that the fixture's setup or teardown places that folder somewhere temporary. After the edit, the test should hold three things: the good raw inputs really produce one existing output file, the six failing inputs report their outcome and flags with one zero page count and no output, and per-case state never carries over.